The session object carries a loose set of flat counters and slots for what the file phase has done so far: created folders, installed size, overwritten files, backup folder numbers and index slots, the kept CreateFolder error, and the in-use counter. Many files read and write these fields, and nothing shows which part of the engine owns each one or which of them rollback has to reset. The run's own progress should be grouped into named parts on the session, each with a clear owner, and the engine's behaviour should stay as it is.

Today the file-install code reaches straight into session fields. Examples are s.InUseCounter, which is incremented and then passed to InUseProcess when a target is locked, and s.OverwrittenFileCount, which goes up each time an existing file is replaced, whether that happens in a patch install, in a pattern file with overwrite allowed, or in InstallSingleFile when OverwriteMode is 1. Other parts of the engine read the same flat fields for backups, for rollback and for reporting errors. Because they all sit at the top level of the session, nothing marks them as run state as opposed to state that comes from the definition or the machine.

I am grouping them into a run context on the session. A FilesDone part holds the file phase's counters, backup folders, index slots and the kept CreateFolder error. A FilesInUse part holds the in-use staging state. Nested structs give each piece one named owner. They also make rollback's reset read as work on a single group, where before it was a list of unrelated session members. I considered leaving the fields flat and only adding comments, but that would not make ownership visible at the places they are used.

In this file the change is mechanical. The in-use counter becomes s.run.inUse.counter, in both the versioned and unversioned InUseProcess calls, and the three increments become s.run.filesDone.overwrittenFiles. The order of operations does not move. The increment still comes before BackUpThenTakeAttributes, and that matters because BackupOverwritten creates the backup folder only when the count equals 1. The fatal throw for InstallScope 2 still happens before the counter is touched. Other files change in step: RunFileInstallation's reset and its rethrow of the folder error, the backup index handling, rollback, and the tests. The old session members have to go so that any reference I miss fails to compile.

The existing tests should keep passing with only the field names updated. The backup-folder test should still show that with overwrittenFiles at 1 the backup lands in the lowest free folder, number 3. The CreateFolder limit test should still throw once createdFolders reaches kMaxCreatedFolders.